The rename-list dialog hides every designer widget behind a hand-written getter: ten one-line accessors in the header and source, a private owning pointer to the form, and an out-of-line destructor just for that pointer. Every new widget means another accessor, and tests have to call functions to reach a field. The widgets should be reachable directly as members of the dialog, like the other dialogs now being converted.

Today RenameListDlg forward-declares Ui::RenameListDlg and holds it in a std::unique_ptr named ui. It declares its destructor in the header and defaults it in the source so the incomplete type can be destroyed. It then exposes STOldName, EFNewName, PBOk and the rest through const getters that only return ui->X. I will include the generated ui_RenameListDlg.h in the header and inherit Ui::RenameListDlg publicly, beside QDialog and SingleInstance. That lets the pointer, the getters, the forward declarations and the include of memory all go, and the destructor can be defaulted inline.

Keeping the pointer and just making it public would also work, but callers would still write a ui-> prefix, and NewItemDlg and NewListDlg are taking the inheritance route too. In the source, the constructor calls setupUi(this) directly, the connects use PBOk and PBCancel, and resizeEvent uses the members too. The tests change from calls such as EFNewName() to plain members. Each member name is also a former getter name, so no call site can keep compiling by mistake. The existing geometry, maxLength and read-only checks should still pass unchanged, which shows the form is built the same way.